The export window's runs need tidying. Cancelling the "choose existing declaration" dialog still starts an append run when nothing was chosen. Runs pop up messages midway while the window still looks busy. A report the user already reviewed before writing can appear a second time. When a declaration replaces an older one, the user is not told where the older file went. The open-failure text blames one particular program even when the file was written. Viewers a run opened stay open after the window closes. Each run should use the choices made at its start and report what it did clearly once it ends.

Today `startRun` builds a `WindowRunHost` from `choices_`, `progress_`, a queued invoker and a message callback. It adds a report sink, a review sink and the existing declaration, then runs `runs::runAppend` or `runs::runGeneration` on a `QThread`. The only settings it passes are the output file and the decimal separator, so the run itself has to ask the host for the workbook, payer and year. That means those values can come from selectors the user changes mid-run. Messages reach the window through `showRunMessage` while the thread is still working. `finishRun` only asks the host what was written.

The runs layer now has one entry point, `runs::runConversion`, which takes a request and returns a result holding messages, the report, whether it was reviewed, the written and kept paths, and whether opening failed. The window should fit that shape rather than keep a host that answers questions. I'm adding `makeRequest`, which reads workbook, payer and year from `choices_` once. It also sets the output file from `folder_`, the environment's decimal separator, `keepReplaced` and `askBeforeWriting` to true, and the chosen existing declaration. I capture the request by value in the thread lambda, so later selector changes only affect the next run. I could have left the host reading `choices_` lazily, but then a run could mix two sets of choices.

The host shrinks to progress, the invoker and a review callback that takes a `runs::WriteReview`, so `reviewRun` changes its signature and passes the review on to `services_.reviewDeclaration`. The thread writes `result_`, and `finishRun` reads it only after `runThread_->wait()`, so the two threads never touch it at the same time. I move it out and clear the member before using it.

`tellRunResult` replaces `showRunMessage`. It maps each message kind to a `WindowServices::MessageKind` and shows the messages in order. It shows the report only if it has findings and was not already reviewed before writing, so the user doesn't see the same findings twice. The open-failure text moves here too: the old runs-layer message told the user to check that ABBYY FormFiller was installed, which misleads when the file was written. The new text says the form was saved but couldn't be opened, and names the written path. It appears only when both `openFailed` and `written` are set.

Edge cases. In append mode, a cancelled file dialog must end before anything is read or written: it re-enables the buttons, sets a "Papildymas atšauktas" status and returns before the busy cursor is set. If the window is closing (`closeWhenRunEnds_`), no messages are shown, since nobody will read them. The status line needs both `written` and a report to build `writtenStatus`. When an older declaration was kept aside, its path is appended to the status. Because that line can get long, the same text goes into the tooltip. `lastWritten_` still follows `written`. In `closeEvent`, once closing is allowed, `declarationOpener_->closeViewers()` closes viewers the run opened; files the user opened stay open.

Tests for the runs layer already use a `FakeRunHost` that is now a progress sink and review. The window tests should check four things. A cancelled append dialog starts no thread and shows the cancel status. Messages appear only after the run ends and not when closing. A reviewed report is not shown again. The status names the kept file, and an open failure gives the new message with the path. I still need to check `WindowRunHost`'s constructor and the header declarations of `request_`, `result_` and `tellRunResult`.